The return statement in UaDateTime::utcFields packs its seven brace-initialized fields onto a few long lines. This does not match the formatting used across the rest of the codebase. It should be laid out the way the project's formatter expects, so that formatting checks pass and diffs stay clean.

UaDateTime::utcFields builds its result with a braced initializer of seven values: year, month, day, hours, minutes, seconds and milliseconds. Hours, minutes and seconds come from secondOfDay, and milliseconds from totalMs minus totalSeconds times 1000. The list is wrapped by hand onto three lines, and it has no spaces inside the braces. The project is probably being brought in line with one formatter style. That style puts spaces inside braced initializers, as the other files now do with Slot and Error. When a call or initializer does not fit on one line, and its arguments do not fit together on one continuation line either, it puts one argument per line, as the SQLDriversW call does.

I am changing only whitespace. The expressions, their order and their casts stay exactly as they are, so the struct's members are filled in the same order. I am not going to touch the arithmetic or pull the values out into named locals, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing utcFields tests should pass unchanged, and running the formatter again should leave this block as it is.